When the terminal is larger than the game's 80 × 25 screen, the game sits in the top-left corner and the rest of the window is left empty on one side. It should appear centred in the window instead, with everything around it left blank on black. No colour may spill into that margin, not even when a row of the game ends in coloured blanks. The cursor must land on the right cell. Redrawing has to stay correct whatever the window size, including sizes only a column or two larger than the game.

Today the presenter assumes the game's cells start at the terminal's origin. The test helper `differences` walks exactly `screenWidth` by `screenHeight` cells and compares each with `term.at(x, y)` at the same coordinates. `WiderTerminalKeepsTheGameInItsTopLeft` pins that placement down: in a 120 × 40 terminal it blanks a row to the end of the game's width and checks that column 80 shows a space. The random-edits test only runs at the game's own size and compares the cursor directly with the model's cursor position.

The presenter has to learn where in the terminal it draws. I give it the terminal's size through `placeIn(columns, rows)` and let it work out the origin itself, read back as `originX()` and `originY()`. The tests then never re-derive the centring rule from the sizes and simply follow wherever the presenter says the game is. The test `Screen` calls `placeIn` in its constructor with the emulator's size, so every existing test that uses the default 80 × 25 keeps an origin of 0, 0. The one place that hard-codes an offset is the centred test: with 121 × 40 I expect 20, 7. That is the spare space halved and rounded down, and the odd width makes the rounding visible.

The hard case is the margin. Once there are columns to the right of the game, the presenter can no longer clear "to the end of the line" as a shortcut for the end of a game row. Terminals typically fill erased cells with the current background colour, so a row ending in blue blanks would paint the margin blue. That is why the centred test blanks row 3 on black and row 4 on blue, `0x1F`. Both must leave everything right of the game black. The presenter must either write the blanks out or erase only when nothing lies beyond the game's edge.

`differences` therefore takes `left` and `top` and walks the whole terminal, using `term.rows()` and `term.columns()`. Inside the game's rectangle it compares as before, with the index shifted by the origin. Outside it, it demands a space on background 40 and reports the first few offenders with their coordinates. Defaulting both offsets to 0 keeps the other calls unchanged.

The random-edits test becomes a value-parameterised suite over terminal sizes: 80 × 25 exactly, 81 × 25 (one spare column, so the origin stays 0 but there is a margin on the right), 83 × 26 (odd spares on both axes, so the margins are uneven), and 132 × 43. Each frame's check passes the presenter's origin. The cursor assertion adds the origin to the model's cursor, since the presenter must place the cursor offset too.

Elsewhere, the host probably has to call `placeIn` whenever the window size changes and repaint fully. The tmux end-to-end tests now expect the captured screen shifted by an offset, which will need setting to match the pane. The test should pin down four things: the exact centre for an odd size, black margins after coloured blanks at the row end, the cursor offset, and correctness under random edits at every listed size.